In the result window that asks for the player's name after a game, holding Enter keeps the window open for as long as the key is held. Each auto-repeat seems to start the OK button's delay over again, so the result is never answered. A click on OK during the delay may behave just as badly. The first Enter should count: the window should close once, the delay after that press, with one new game started and one record written to the scores table.

Enter already acts as OK after the button delay (OKillWindowButton::kButtonDelayMs), but a held key sends repeated presses. From the symptom, each repeat seems to re-arm the delayed answer rather than leave the pending one alone, so the window outlives the key. The fix is probably to have the window remember that an answer is already pending. Later Enter presses and OK clicks during that delay should then be ignored, and the deadline should not move. I also want no chance of a second answer once the first fires. I prefer this to debouncing key repeats at the platform level, because a click during the delay is the same problem and only the window knows it already has an answer. The relevant code in OWndResult or OKillWindowButton still needs a look.

The test runs two cases in a loop: Enter repeated every 50 ms, and OK clicked every 50 ms. Each case clears the table, opens a result, enters "Bob", presses Enter, ticks 20, then keeps sending input while the window is live. The loop stops after three delays at most. Afterward the window must be gone within one delay plus 50 ms of waiting. owner->newGames must be exactly 1 and the table must hold exactly one record, so a double answer fails just as a stall does.